When the velmar command clears images an earlier scan left in an output directory, it recognises them by a copy of the file names that it keeps on its own. That copy can drift from what a scan actually writes. It also probably misses the temporary files and write probes that a killed scan leaves behind. The command should instead recognise exactly the names a scan can leave, from a single source of truth.

Today ScanImageName hard-codes "keyframe_" inside a format string. PrepareOutputDir builds its ".velmar-write-test-<pid>" probe name separately, and AtomicFile temp names follow their own scheme. Nothing ties these together. I want the prefixes to become named constants in the header, and ScanImageName to be built from its prefix. Then one function can derive a regex from the same pieces: images with any number of digits in jpg or png, their AtomicFile temporaries (taken from a TempNamePattern helper in fs, so the temp naming stays owned there), and the probe. I expose this on the Python ScanResult type as a class attribute, so the command takes it instead of duplicating names. The regex must stay within syntax that std::regex and Python's re share, and it must be fullmatched.

The test should build a real AtomicFile for each format and check that the actual temp filename matches, along with the image name and a probe. It should also reject near-misses like "keyframe_final.jpg", "my_keyframe_1.jpg", and a temp name not in the dotted form.